When a user signs out while a session start or a heartbeat request is still in flight, the reply is still applied as if that user were signed in. A heartbeat can be set up, or a session update handled, for someone who has already left. Replies that arrive after a sign-out should be dropped quietly. This keeps the next user's state free of the previous user's session.

Today `startSession` and `tick` in `SessionDurationProvider` hold a `QPointer` to the provider and co_await the service call. On resume they check only whether the provider still exists. Sign-out does not destroy the provider, so a reply that comes back after sign-out goes on to read `insight_id` and set up the heartbeat. In `tick` it reads `last_login_check`. Both act for a user who is no longer there. I plan to use the sign-in generation marker that `HolderRequest` provides, the same one the other providers are being moved onto. I record `HolderRequest::session()` before the await and drop the reply if `isCurrent(started)` is no longer true.

In some of the other providers, replies that come back as an `Outcome` are wrapped with `ofSession` and checked with `isOutdated()`. Here the service returns a raw json answer, so the marker checked by hand fits better than reworking the service's return type. The marker must be taken before the first await. In `tick` that is before the `m_sessionId` check, which is fine because no await happens in between. A test should sign out during a pending `startSession` and confirm that no heartbeat starts. It should also confirm that a `tick` reply arriving after sign-out is ignored.